The calc namespace's number-text helpers use PascalCase names that say nothing about what they do, such as EditCheck, EditClean, Edit1Exit and FilterKey. They should get lower-camel names that describe what they return, so callers like the fuzz harness read clearly.

The fuzz harness calls calc::EditCheck, TryReadNumber, EditClean, Edit1Exit and FilterKey. The header comments show what they do. EditCheck keeps the longest front part of the text that reads as a number. EditClean normalises a field's text against a default. Edit1Exit does the same with "0" and then formats the result as an amount. FilterKey maps a typed character. The names come from editor events like "exit" and "check", not from what the functions return. I'm renaming them to longestNumberPrefix, normalisedNumber, normalisedAmount and filterTypedKey, and tryReadNumber gets lower-camel case. Behaviour stays the same, so this is a rename only.

Every caller has to change in the same step. That includes the header and its comment that mentions EditCheck, the number-text tests and the calculation tests, which also rename their slots. Some test slot names would now clash with the lower-cased free functions, for example generalForm, amountForm and dayCount, so those slots become plurals. The fuzz harness keeps the same invariants: the kept prefix still reads as a number and is a prefix of the input, and the cleaned text always reads. No new test is needed beyond it compiling and the existing ones passing.